When the output is standard output (for example `-o /dev/stdout` into a pipe), the console's report lines go into that same stream. They mix with the encoded audio and corrupt it. Whenever the audio owns standard output, the report must stay off it, so a piped stream reaches its reader intact.

Today `ConsoleReport::writeOut` fwrites every out() line to stdout unless a stop has been requested. `flush()` and `writeErr` both fflush stdout, so status text lands in the same file the encoded stream is going to. A run that writes to /dev/stdout therefore interleaves report lines with audio bytes. Anything already buffered in stdout when the stream starts would also end up in front of the header. I want the report to give up standard output from a chosen point on. So I am adding a virtual `yieldStandardOutput()` to `Report`. It does nothing by default, because a report that keeps its lines in memory has nothing to give up. `ConsoleReport` overrides it to `__fpurge(stdout)`, which discards pending text instead of flushing it, and to set `yielded_`. After that, writeOut drops text and neither flush path touches stdout, while stderr still works.

Wrapping reports such as `ProgressKept` have to forward the call. Callers trigger it: `runJob` for a DSD stream to stdout, and the driver once it sees a non-seekable standard output. A test should check that nothing written to out() before or after the yield appears on stdout, and that err() text still arrives on stderr.